Whole words are now looked up in the index of every form for all languages, Hunspell included no longer, and that index can come from the on-disk cache. A dictionary's input conversion still has to apply on that path: its IGNORE characters and ICONV replacements, such as a typographic apostrophe mapped to a plain one. Without it, "don’t" is wrongly reported as misspelled in English. Building from scratch and loading from the cache must accept the same words. Getting the conversion should cost little, since skipping most of the .aff work is the point of the cache.

Today `AffixExpander::load` reads the whole .aff file through `readDecoded`, which loads the bytes, opens an ICU converter for the declared charset, decodes everything into UTF-16 and drops a leading BOM. It then walks every line. IGNORE and ICONV are handled inline in that loop, next to FORBIDDENWORD and the PFX/SFX tables, and fill `conversion_`. The only way to get the input conversion is to parse every affix rule, and those rules are most of the file.

With Hunspell gone, the index answers whole words for every language. It is built when no cache exists and read from the cache otherwise. The build path probably runs the full expander and has the conversion at hand. The cache path exists to avoid that work, so it needs the conversion on its own. Otherwise "don’t" only passes when the index was just built. I still need to look at how the checker's loading code picks up the conversion on each path.

One option is to call `load()` on the cache path as well, but that gives back most of the load time the cache saves. Another is to decode the whole file and scan only for IGNORE and ICONV, which is cheaper but still converts every affix line. I'll add `loadInputConversion`, which scans the raw bytes instead. The keywords are ASCII in every charset a dictionary declares, so I can find lines that start with IGNORE or ICONV after leading spaces and tabs, collect just those lines, and decode that small piece with `declaredCharset`. To do this, I'll split the ICU part of `readDecoded` into a `decode` that takes a `string_view`. `readDecoded` keeps its behaviour. I'll also move the keyword handling into a shared `addConversion`, so `load` and the new function cannot disagree. In `load` it becomes an else-if branch in the same place, before PFX/SFX, which keeps the order of the checks unchanged.

Several edge cases need care. The byte test is only a prefix test, so a line whose first word merely begins with ICONV gets through. The exact comparison on the first field after decoding rejects it. A last line with no newline has to be handled: `find` returns npos, and taking the minimum with the size closes the line at the end of the buffer. If nothing matches, the collected text is empty, and decoding it should give an empty conversion rather than a failure. An unreadable file or a charset ICU cannot open returns nullopt, the same as `load`. A BOM only sits in front of the first line, which is rarely IGNORE or ICONV. CR characters stay inside the lines I collect. Whether `fields` treats them exactly as the full path does needs a check. The ASCII assumption would fail for a UTF-16 .aff, but the comment records the assumption I rely on.

Other work goes with this. The header declares `loadInputConversion`, the checker's cache path calls it, and the Hunspell members, the ICU converter and the `WholeWords` switch go away in the checker.

The test should load the same dictionary twice, first so the index is built and then so it comes from the cache. It should assert `indexSource` each time and check that "don’t" is accepted through the ICONV ’ ' rule in both cases. A direct comparison of `loadInputConversion` with `load(...)->inputConversion()` on a file with IGNORE, several ICONV lines, indentation and a missing final newline would also be worth having.